Progress reporting for package downloads and extraction breaks down once the total size passes about 4 GiB. Byte counts are clamped to a 32-bit range, so the percentage shown stops reflecting real work done. Progress should stay accurate for payloads of any size.

Right now the extraction code passes every byte count through ProgressScale, which clamps a uint64_t to the uint32_t maximum before it reaches CKwProto::StartProgress or UpdateProgress. The download path does the same clamp inline. Past 4 GiB, both the total and the running count saturate at the same ceiling, and the computed percentage no longer tracks actual progress. OnBytesReceived also narrows count to uint32_t before adding it. Clamping was a workaround for the protocol class taking 32-bit values. A better one is to make StartProgress, UpdateProgress and ShowPercentOf take uint64_t so callers can pass totals through unchanged.

With the protocol class widened, ProgressScale and the <algorithm>/<limits> includes become dead here and in the download file, so I remove them. ShowPercentOf no longer needs its uint64_t cast. progressDone and progressTotal probably need to become 64-bit in the header too, which I still have to check. Multiplying by kPercent in 64 bits stays far from overflow for realistic sizes. A test should drive a total above the 32-bit maximum and check the percentage at its midpoint and at the end.